The desk speaks two announcements: calling a technician to a room, and a room whose clock is due. The service-prices dialog has no way to turn either off. A quiet house needs a switch for each in that dialog, next to the reduction-approval box. A change to either switch should leave a log row, the same way the approval switch does.

The dialog already holds m_reductionApproval, read from HouseSettings when the dialog opens. In confirm it is written through WriteReductionApprovalLogged only when its value differs from the stored one. The two announcements need the same handling. Their stored settings, CallingTechniciansSilenced and DueRoomsSilenced, are phrased as "silenced", so the announcements are on until someone turns them off. I show each box as "spoken", so the box is checked when the stored flag is off. In confirm the value has changed exactly when spoken equals isOn(silenced). I run a small table over both settings and call WriteAnnouncementLogged, which takes the caption, so the log row names the switch. That avoids copying the branch twice.

The header gains m_callingVoice and m_dueVoice, and the class comment mentions that these switches are logged. The two boxes sit side by side in a row so the dialog stays short. A desk with no Chinese voice stays silent whichever way the boxes are set. Tests should check that both boxes start checked on a fresh database. Unchecking a box should store it as silenced with exactly one log row. Pressing "确定" with nothing changed, or pressing "取消", should write no log row.